The update code and its tests are not wrapped the way the project's formatter wants. Calls are broken across lines by hand and table columns are not aligned, so any formatter run or check produces noise. These files should match the formatter's output with no change in behaviour.

In this file, `platform_info_fields` and `version_info_fields` build the `json::record` descriptors with each `json::field` on its own line at a fixed four-space indent. The formatter instead keeps the first field on the line with the record name and aligns the rest under the opening parenthesis. The other update files have the same mismatch. Long test case initializers run past the column limit, wrapped calls like the `ExecutionUnsupported` construction break in a different place, and the pre-release ladder array is not column-aligned. That is why the reformat has to cover several files and not only this one.

I'm applying the formatter's layout rather than hand-tuning a style I like better, so later runs stay stable. This is whitespace only. The field names "version", "sha256", "signature", "downloadUrl", "minVersion" and "platforms", their order, and the record names must come out byte-identical, because error messages such as "expected struct PlatformInfo with 4 elements" depend on them. No new test is needed. The existing version-info and staging tests should pass unchanged, and a formatter check should report nothing.